When a program under the window layer cannot open a disk file, all it reports is "not found". That holds even when the real cause is permissions, a directory or a FIFO. The actual reason should be recorded in the program's log, not shown to the user, so failures can be diagnosed afterwards.

Today, when openUnit fails to open a disk file, it just returns kFileOpenFailed. Whatever openFile learned about the cause is thrown away, so a permission problem looks exactly like a missing file. I want the WindowPort interface to carry a log-only note. It needs a default that does nothing, so the console port and other ports are unaffected. openUnit should send a note only when the error is not ENOENT, because a missing file already explains itself.

In this window port, the note goes to the output log, wrapped in parentheses with a leading space. The log has to be started early in runWindowLayer. SIGPIPE is ignored there so that a log reader that goes away does not kill the process. Paths may contain control characters, so a printable helper is probably worth using on the file name at some point. The RecordingPort test double collects notes, and a test should pin down that a missing file produces no note while, for example, opening a directory does produce one.